Log channels in the HLE BIOS code are declared inconsistently. Some files build their own file-local channel object with a name string such as "bios", and the same name is declared again in other files. Other call sites pass bare strings like "hle" or "ev". Nothing keeps these in agreement, so a typo quietly creates a separate channel, and enabling "bios" depends on every copy being spelled the same way. The longjmp refusal also logs an error and then aborts as two separate steps. Each channel name should be written once and shared by every file that logs on it, and fatal refusals should use a single fatal-log call.

In this file, `dispatchBios` and the `SysEnqIntRP`/`SysDeqIntRP` trace log through a file-local `keplin::Channel kBiosChannel{"bios"}`, and `openEvent` logs through `kEventChannel{"ev"}`. `deliverEvent` passes the literal "ev", and `dispatchA0`'s InitHeap and `deviceAdd` pass the literal "hle". The interrupt code declares its own `kBiosChannel{"bios"}`. The heap, LoadExec and Core files each spell "hle" or "irq" themselves. So one logical channel exists as several objects and several string literals. The only thing tying them together is that someone typed the same characters each time. For the event channel, the object and the literal already sit side by side in one file.

My fix is one header for the HLE services that defines `kHle`, `kBios`, `kEvent` and `kPlatformHle` as inline const `keplin::Channel` objects in a `psx::hle::channel` namespace. Making them `inline` gives every translation unit the same single object, not a per-file copy, and each name is written exactly once. The core-side channels (`kIrq`, `kSio`) go to a parallel header under `psx::channel`, because Core, Sio0 and the IO peripheral code use them too. I prefer this to keeping the existing bare-string call sites. The code already shows why those drift: `deliverEvent` passes "ev" while the object next to it is named `kEventChannel`. A named constant turns a misspelling into a compile error.

In this file I add a `channel` namespace alias inside the anonymous namespace, drop the two local channel objects, and route every log call through `channel::kBios`, `channel::kEvent` or `channel::kHle`. The `enabled()` guard around the SysEnqIntRP trace becomes `channel::kBios.enabled()`. The guard has to be kept, because it stops the four `mem_r32` reads from running when the channel is off. The check now queries the shared object, so one switch governs every "bios" log site at once.

For longjmp, the current code calls `keplin::error("hle", ...)` and then `std::abort()`. I replace that with a single `keplin::fatal(channel::kHle, ...)`. That also lets `<cstdlib>` go from the include list, and `keplin/fatal.h` takes its place. The case stays terminal. I am assuming `keplin::fatal` does not return, probably because it is marked noreturn. I need to confirm that, because without `std::abort()` the case label would otherwise fall through into `kMalloc`, and the compiler should warn about that if the attribute is missing. `returnFromException` gets the same treatment and logs on `psx::channel::kIrq` instead of a bare "irq".

The other files need matching edits. The interrupt, heap and LoadExec files include the new HLE header. Core, Sio0 and the IO peripheral drop their local `kIrq`/`kSio` objects and use `psx::channel`. In Core that leaves an empty anonymous namespace behind. Any other file still passing "hle", "bios", "ev", "irq" or "sio" as a string is worth a grep.

For tests, I want to pin down the observable behaviour. Enabling the "bios" channel should produce output from both `dispatchBios` and the interrupt custom-exit trace. That shows a single channel now governs both sites. The message text on each channel should stay unchanged. A death test on A0:0x14 should confirm the process still terminates and that the refusal message reaches the "hle" channel. A similar death test should cover ReturnFromException without an active custom exit.